Commander orders are plain small integers, and each file names them its own way. Some use a scattered set of ORD_ constants, others use raw numbers such as 47. The host's list of known orders is a hand-kept switch of magic values. That makes it easy to compare an order with the wrong code or let two lists drift apart. Orders should be one named, typed set that every part of the game and its tests uses.

Today `Commander::order` holds a `uint8_t`. A header declares a partial list of `ORD_` constants: defend, move, sneak, empower, ritual, forge, dispel, the build orders, sacrifice, movepatrol, deathmatch, entersite and `ORD_RITUAL2` for the monthly ritual. `knownorder` repeats the full list as bare numbers, and `badorder` mixes the constants with a literal 47. In the ritual code, `done` resets to `ORD_DEFEND`, `perform` tests `ORD_RITUAL2`, and `performrituals` reads the order into a `uint8_t` before branching. I want a scoped `Order` enum in place of the constants, and I'll use a clearer name for the monthly ritual. A scoped enum won't silently compare against an int, so any spot still mixing in numbers fails to compile instead of drifting. In `badorder` I'm replacing the knownorder switch with a table lookup by order value. That table also says what parameter each order needs.

Everywhere that stores or compares orders has to move with it. That means `done`, `perform`, `performrituals`, `cancelorder`, `countsiteentrants`, `badorder`, and the castrit and rituals tests. Values read from a file still arrive as integers, so `badorder` must check the raw value before trusting it. The enum's values should keep the old numbers, including 9, 15 and 60, because saved games probably depend on them. The tests should pin down that a ritual stores `Order::ritual`, that finishing or cancelling returns to `Order::defend`, and that a monthly ritual stays monthly while gems last.